Downloads can now go into a shared office server, and two failure cases there are not handled or tested. Another PC may delete the unit while its download is running, or the server may drop out partway through. Either way the download should stop cleanly. The unit should be told to stop, and the user should get a plain message saying what happened, not a transmission error. Nothing for a deleted unit should be left half written, and the journal should record the failure. Once the server is back, the next download should reconnect and complete.

The download test fixture builds its own database today. It makes a QTemporaryDir, calls Database::createSqlite and then openSqlite. That means every download test runs on SQLite only, even when the suite is meant to run against the server backend. The database-failure test also installs a SQLite-only trigger (RAISE(ABORT, ...)), which PostgreSQL would reject. Before I can test anything about a shared server, the fixture has to provision through test::TempHome, as the journal tests already do. Then home.openDatabase() gives whichever backend the run is using. The refusing trigger needs a plpgsql branch when test::onServerBackend() is true: a trigger function that raises 'disk says no', fired BEFORE INSERT ON "Sesiones", with the table name quoted.

Both new scenarios need something to happen outside the workflow at a precise point in the transfer. The fixture already counts acknowledgements in the onAcknowledged callback and calls workflow->stop() at stopAtAck. That hook is the workflow stopping itself, which is a different situation. So I add a separate actAtAck number and a std::function atAck that runs right after that acknowledgement. It fires after the stop check and only when a callback is set, so existing tests are untouched.

For the deleted unit, I open a second connection from the same home to act as the other PC. At ack 20 it calls Store::deleteUnit(4711). The store change deletes the unit's Programacion row first. Because records are only stored for a unit the database holds, the workflow's next write should fail on a missing unit rather than succeed silently. The test pins down several things. The outcome is Failed. The catalogue ids are exactly {15, 0}, so no transmission error is shown. The last prompt reads "La unidad 4711 se ha borrado desde otro puesto: la descarga termina sin guardar más". The last byte written to the line is 0x18. There are zero rows for 4711 in Programacion, Intervalos, Sesiones, DiaBorrado and DiaFinalBateria. The newest journal entry is "failed" and carries that same message. Getting this right probably means the workflow has to recognise that specific failure and word it, and that still needs a look in the workflow itself.

The lost server only makes sense on the server backend, so that test skips on SQLite. It swaps the fixture's database for a test::PrivateServer connection so that halting it does not disturb the shared test server. At ack 20 the server halts. I expect Failed, no transmission error, a message starting "Se ha perdido la conexión con la base de datos", and 0x18 sent. A second download while the server is down must fail before writing anything to the line. There is no point talking to the unit if nothing can be stored.

After resume, a fresh connection should count exactly 20 Intervalos. Each acknowledged interval was committed, so acknowledgement must not get ahead of storage. Then a third download on the same db object has to complete. That is the reconnect requirement: the Database probably has to notice a dead connection and reopen it instead of failing forever. The intervals for 4711 should then equal history.intervals.size(). Two journal entries should exist, the older one "interrupted", since its session ended with the server, and journal verification should report no findings.

Edge cases I want the tests to respect: the atAck lambda uses ASSERT inside a void function, which only returns from the lambda, so the outer expectations still run. atAck must be cleared before the final download so the halt does not fire again. The store test's trigger now sits on DiaReprogramado, so the unit's row is proven to come back on rollback.